The test file splits its tests across several back-to-back anonymous namespaces. Each one is closed and then immediately reopened, so the file is noisier than it needs to be. It should have one continuous anonymous namespace around these tests, with no change to what the tests do.

Between the end of DictionaryObjectsOldTest.PackagesOfLaterReleasesAreAbsent and SimTest.GrantsReceivedAndWhatTheRolesHold, the file closes its anonymous namespace and at once opens a new one. The same happens between the grants test and the test about TAB that follows. Consecutive anonymous namespaces in one translation unit all name the same unnamed namespace. The repeated close-and-reopen pairs therefore change nothing about linkage or name lookup; they only look like separators. Dropping them folds the tests into a single block. Any helpers declared in earlier sections stay visible exactly as before.

I only take out the matched close and open pairs between the tests. The last closing brace, after the final test, stays, so the braces still balance. There is no behaviour to pin down with a new test. The existing tests should still compile, register and pass unchanged. If any other files had the same pattern, that would need its own look, but nothing here depends on it.